Loops over collected-data tables (reindexing, per-node upgrade steps) cannot decide for themselves how to handle a failed statement or query. The error is always printed straight away. Callers need to be able to capture the error text and then report it or drop it, so one table's failure can be handled within the loop.

At present SendSql prints the error through ReportSqlError whenever echo is kTraced. SelectSql, by way of TracedSelect, always prints on a null result. A caller that runs statements per table has no chance to see the error text first. So it cannot choose to stay quiet, say for a drop of an index that may be absent, or report the error in its own way and then stop or go on. The new table loop code needs exactly that for its exec and select. I'm adding an optional std::string *failure out-parameter, defaulting to null, so every existing caller behaves as before. When the pointer is given, the error text goes there and is not reported. This applies even under kTraced, and the watch's afterSending still gets the first say.

A separate function per variant would duplicate the tracing path, so I'd rather keep it all in TracedSelect. SelectSqlUnbuffered stays as it is, since its later errors are reported by the caller anyway. Tests should pin down several cases. With failure given, no error report is printed and the text is filled. Without it, the output is unchanged. On success, the string is left untouched.